TavrixStats always counts samples with hard assignment: each sample goes to its single best unit. Batch training is gaining a choice between hard and soft assignment through an 'Assignment' option taking 'hard' or 'soft'. Statistics gathered after training should be able to use the same assignment that training used. Without that, a user who trains with soft assignment gets statistics that do not match the model's own counting. TavrixStats should accept 'Assignment' with the same values and the same default as training.

Right now TavrixStats parses only 'Threads', 'Mask', 'HeldOut' and 'FirstColumn'. It reads the data with the mask and passes the held-out rule, thread count, statistics view, best-unit and log-likelihood spans, and the interrupt to the assignment routine. Nothing in that call tells the routine how to count a sample, so it always does the hard count. The option parser is getting an 'Assignment' entry that maps 'hard' or 'soft', in any case, to an AssignmentMode, with hasAssignment recording whether it was given. TavrixTrain is starting to accept the option too.

So the gateway needs kAssignmentOption added to its accepted flags. Its call to the assignment routine then passes options.assignment when hasAssignment is set, and otherwise kDefaultAssignment from batch_defaults.hpp. TavrixTrain resolves the mode the same way, so the default lives in one place and is not copied into each gateway. I also update the usage comment at the top. The assignment routine's signature in assignment.hpp has to take the extra mode argument, and any other callers of it need updating. I still need to look at how the soft path fills the best-unit and log-likelihood outputs.

Tests should check three things. Omitting the option gives the same statistics as passing 'hard'. 'soft' gives different statistics that match what soft-assignment training accumulates over the same samples. A bad value such as a number or 'fuzzy' fails with the option error naming 'hard' or 'soft'.